When a user puts a whole transcript ("moi.json" or "participants.json") into a video's working folder, the next analysis ignores it or wipes it if the folder's key does not match. It should be used as it is, whatever the key, and kept. Only chunk results should resume per key.

Right now the header comment says a rerun resumes whole sources and chunks alike, but only when the results key matches. claim_working_folder empties the folder on any mismatch, so a hand-placed "participants.json" next to a stale or foreign "origine.txt" is deleted before it is read. Whole files can't be told apart from a run's own output, so they get treated as keyed results. I'm changing the model. A whole source in the folder is the user's, made by no run, so no key vouches for it. Only the run's own files, meaning the chunk parts and the key file, follow the key. The check for which file is which goes in work_files.h, and claim_working_folder removes only those files.

Cancelling now has to leave "moi.part0000.json" rather than "moi.json". The resume test should change Moi's kept chunk and check that its text shows up in the transcript. A new shell test is needed: put a participants whole source next to a foreign key, then check that the source is used, that its Préparation stage never runs, that the file comes back byte-identical, and that it is the only entry left in the folder afterwards. This header comment needs rewriting to match.